The team roster tests have become slow to read and partly redundant. Some cases check what neighbouring cases already pin down. One long test mixes several unrelated behaviours. A full 25-member team file is built by hand with an inline loop, when other tests could share the same kind of fixture data. The suite should be leaner: keep one clear case per behaviour, drop overlaps, and build bulky fixture files the same way across tests. Every rule that matters (adding, deleting, moving, refusing a full team) must stay covered.

The roster file drives the team manager through a parameterised Edits suite and a few Roster fixture tests. Among the move cases, DownOnce moves ADAMS one place. DownTwice presses cmdDown twice and ends with BROWN, CLARK, ADAMS. DownPastTheLast presses three times and ends at exactly the same order, with the same current row and the modified flag set. Once DownOnce and DownPastTheLast are in place, DownTwice adds nothing. Its result is the clamped end state that the third press only confirms. I drop it and keep the two that show one step and the clamp.

MoveButtonsFollowTheMemberSelection is the other overlap. It checks the enabled state of cmdUp and cmdDown, InsertRow after picking CLARK, Form_Click clearing the selection, and then a second team where Down moves nothing but changes the current row. That is several behaviours packed into one test, and it is the only user of ElementsAre in this file. Before I delete it, I still need to check which of these points other tests already cover, especially the Down-with-no-selection rule on a different team. I will not rely on a guess that it is covered. If some point turns out to be uncovered, it belongs in a small focused case rather than in this combined one. Once ElementsAre is gone, the gmock include and the using-declaration go too, and gtest alone is enough.

AFullTeamRefusesTheButtonAndTheDrop builds its FULL.BTM by looping 25 times over "CLARK\r\n03/03/1970\r\n" after the PEOPLE.BDB header. I replace the loop with the shared helper from support/test_data.h, NumberedPersonLines(25, "03/03/1970"), and keep the header and the count of 25. The helper's name suggests the members are probably numbered rather than all CLARK. The test only cares that the team is full, so distinct names should not matter, but I need to confirm that the helper's lines form person entries the reader accepts. Otherwise the team might load with fewer than 25 members and stop being full.

The same cleanup runs through the sibling test files. The panel test folds its unload-everything check into AWindowClosesWithTheWindowThatOpenedIt, and the import window test loses assertions that duplicate others. So this file is one part of a suite-wide pass, not a one-off.

What must stay pinned down here: a full team refuses both the button and the drop, DbSave visibility follows the drop flag, and InsertRow stays -1. The remaining move cases must still show the one-step order, the clamp at the last row, and the modified state.